The golden tests run each program in one mode only: the default mode for most files, the extended mode for files under tests/data/extended. Nothing checks that the extended mode leaves every program the default mode accepts unchanged, though the translator promises exactly that. Nothing checks that the streaming pipeline agrees with the whole-module pipeline either. I want every golden program checked against both promises, in both modes, with the error position compared too. I also want to be able to record the extended-mode result for a program the default mode refuses.

Today `TranslatesExactly` reads NAME.ll and decides the mode from the first path component relative to `BRINTAVEL_TEST_DATA_DIR`. It translates once and compares the result against NAME.qasm or NAME.err. So a default-mode golden file never passes through the extended rules. The translator says a module that translates by the base rules translates identically in extended mode, and no test holds it to that. The same goes for streaming. `translate_with` streams only when the mode is not extended and no entry point is chosen, and the whole-module path for base rules is reachable only indirectly. Each golden file exercises just one of the two pipelines.

To compare pipelines I need a way to force the whole-module path for the base rules. I'm threading a `stream` flag through `translate_with` and a `translate_in` wrapper, so that the streamed condition becomes `stream && !extended && !options.entry_point`. Then I can expose a whole-module entry in an internal `translate.hpp`, which the test includes alongside the public header. I'd rather do that than add a public option. Users have no reason to choose the pipeline; it exists only so the two can be checked against each other. In the test, for both modes, I compare the outcome of `brintavel::translate` against `translate_whole_module`. The outcome is the program text, or "error at L:C" followed by the described error, with "-" when there is no position. Comparing positions as well as messages matters: two pipelines could agree on a message and still point at different places. I'm also giving the invalid-UTF-8 error a position via `text::locate`, so that failure has a location to compare too.

For the golden comparison I'm pulling the file logic out into `expect_golden(result, stem)`, which takes a stem rather than an input path. That lets the same helper check NAME.qasm/.err and NAME.extended.qasm/.err. The stem is the input with its extension dropped. The `.extended` and `.qasm` suffixes are appended with `concat`, not `replace_extension`, since replacing would eat the `.extended` part. A small `translate(input, extended)` helper unwraps `Translation` into a `Result<std::string>`.

For a file outside the extended directory, the default result comes from `translate_qir` and is checked against its golden files. If it succeeds, the extended result must succeed and be byte-identical. If it fails, the extended result is checked only when an NAME.extended.qasm or NAME.extended.err exists. Otherwise I leave it unpinned, since not every refused program needs a recorded extended outcome. Files under extended are checked in extended mode only, as before. The streaming comparison still runs for them in both modes.

I'm replacing the relative-path test with `is_extended_golden`, which looks at the immediate parent directory's name. That is simpler, but it is not equivalent. A subdirectory nested under extended would no longer count, and a directory named extended somewhere else would. That is probably fine while tests/data/extended stays flat, but it's worth a look at the data tree.

The header comment needs updating to describe the new checks. What the test should pin down is this: identical extended output for every default-mode success, agreement of the two pipelines in text and error position in both modes, and the optional `.extended` goldens. Elsewhere, dropping the `out.reserve` and moving `program` into the printer ride along in the same file.